When an uncompressed DICOM image is written, a buffer whose samples don't match the declared parameters gets written anyway. Examples are two samples per pixel, 12 or 32 bits allocated, or 16-bit colour. The pixel data then doesn't fill the length declared for it, and the file comes out inconsistent. Such images should be refused with an error status instead.

In writeUncompressedData the current code rejects the image with _status = -50 in two cases: when rowBytes is smaller than rowLength, or when rowBytes times the height is larger than the buffer. Otherwise it calls writeRows with rowLength bytes per row. Neither check compares the bytes actually written against frameSize(), which is probably what the header declares for the pixel data. So a pixel layout the parameters don't describe passes both checks and writes a frame of the wrong length. I plan to add a third condition that raises the same -50 when rowLength times height differs from frameSize(). I'll do the multiplication in uint64_t, as the existing bound does, so it can't overflow. A single equality covers every mismatched case, so I don't need a separate test per format.

It's worth checking how frameSize() is computed, so that valid 8-bit grey, 16-bit grey and 8-bit colour images still match exactly. Padding or odd-length handling could make them differ. Tests should confirm that those three formats write unchanged, including 16-bit grey with kDicmIOSwap. They should also confirm that two samples per pixel, 12 or 32 bits allocated, and 16-bit colour each end with status -50 and nothing written.